Switching to Russian writes the built-in language file to a temporary file in /tmp only so that it can be read back and loaded. This is clumsy and fails whenever a temp file cannot be created. The built-in text should be applied to the message catalogue directly from memory.

Today LoadMessages builds a TIniFile from a path and copies each key of kSection over texts[i], keeping the current text when a key is missing. UseRussian has only the resource text. To use it, it runs mkstemp, writes the text with WriteFileAtomically, calls LoadMessages and unlinks the file, with a try/catch to clean up on errors. If mkstemp fails it silently returns, so Russian is never applied. The problem is that the loader only accepts a path.

I'll make the loop a template over the ini type, since it only needs ReadString. LoadMessages wraps a TIniFile, and a new LoadMessagesFromText wraps TIniText, which I take to offer a matching ReadString over in-memory text. That avoids a virtual interface or a second copy of the loop. UseRussian then becomes one call, and the header gets a declaration for the new function. While I'm there, the magic resource ids elsewhere can move to named constants in a shared header. A test should load a text that has some keys and lacks others, and check that the missing keys keep their previous texts.